The window picker treats a window on another workspace as visible. It is not minimised, so it is listed as a normal window and captured as it stands, but it cannot be seen from the current workspace. Such windows should be handled like minimised ones: the picker shows their title and brings them into view before capturing.

Today listWindows sets each item's minimised flag from two things only: WM_STATE being iconic, or _NET_WM_STATE containing _NET_WM_STATE_HIDDEN. isMinimised in the X11 code repeats that same test. A window sitting on another workspace passes both checks, so the picker never brings it into view. I want one predicate, isOutOfSight, that covers minimised windows and also windows whose _NET_WM_DESKTOP differs from the current desktop. listWindows and isMinimised will both use it, so the two cannot drift apart.

The workspace check needs care. A desktop of -1 means unknown, and the current desktop is -1 when the window manager has no workspaces. In both cases the workspace must not count against the window. A sticky window, reported as 0xFFFFFFFF, is on every workspace and stays in sight.

Several other pieces have to change with it. WindowRecord gains a desktop field. readRecord reads _NET_WM_DESKTOP, and a helper reads _NET_CURRENT_DESKTOP from the root window. listWindows takes currentDesktop with a default of -1 so existing callers keep the old behaviour.

A table test should pin down these cases:
- same desktop: in sight
- other desktop: out of sight
- all-desktops window: in sight
- unknown window desktop: in sight
- no current desktop: in sight

For each case, the test should also check that listWindows marks the item minimised exactly when isOutOfSight says so.